Opening an .xlsx chart that is a stock chart, or that has drop lines, high-low lines, series lines or up-down bars, currently fails. The chart reader refuses it with a "chart type" message or a "series lines or up-down bars" message, so these charts are lost when such a workbook is converted. These are common in financial sheets. The reader should accept them instead. A stock chart should come in as a line chart group, and each of these decorations should be kept along with its line or fill formatting, so the chart survives a round trip through .xls and back out to .xlsx.

Today the chart-space reader sends stockChart down the same path as surfaceChart and ofPieChart. That path calls Refuse with "图表类型" and skips the element. Inside a group, ReadGroup refuses dropLines, hiLowLines, serLines and upDownBars with "系列线或涨跌柱线" before skipping them. So any workbook with one of these features is rejected outright, not degraded. The change on the writer side makes .xls charts able to carry these features, so the reader has to stop refusing them and fill them in.

A stock chart in DrawingML is a line chart group with high-low lines and optional up-down bars, and the series have no visible line. The model has no stock kind. I map stockChart onto ChartGroupInfo::Line by sending it through ReadGroup, and I add it to the Line branch of the kind test. The writer's IsStock decides on the way out whether a line group qualifies as a stock chart. I prefer this to adding a new group kind: the .xls chart records can't say "stock" anyway, so a new kind would only split logic that is already shared.

For the three line decorations I set the matching flag on ChartGroupInfo: DropLines, HighLowLines or SeriesLines. Each one's spPr is read into its ChartLine through a small helper, ReadChartLines, which calls ReadSpPr with no fill and the line as the outline. Any other child is skipped, as before. For upDownBars, ReadUpDownBars sets UpDownBars and reads gapWidth into UpDownGapWidth. The value defaults to 150 and is clamped to 0..500, the same range the writer clamps to, so a strange file can't push an out-of-range value into the records. It reads each upBars and downBars spPr into UpFill/UpBorder or DownFill/DownBorder. Bars with no spPr keep their default format.

These lines are not legal on every group kind. Series lines only make sense for bars, but the file format also allows them on ofPie, which we still refuse. Drop lines belong to line and area groups, and high-low lines and up-down bars to line groups. The .xls records tie these lines to a chart group, not to a series. Rather than reject a misplaced element while reading, I call DropUnplacedChartLines on FInfo at the end of chart reading. By then the group kinds and the 3D view are known, so it can clear flags that no group can carry. That function lives elsewhere and I still need to check its exact rules against the writer. The writer, for example, only emits serLines for bar groups when the chart isn't solid.

Other parts have to change too. The model needs the new fields, and the BIFF chart builder and reader need to emit and parse CRTLINE, DROPBAR and their LINEFORMAT/AREAFORMAT records. The .xls reader also has to expect a LINEFORMAT right after a CRTLINE and assign DROPBAR formats to up or down bars. The .xlsx writer also needs the stockChart emission.

A test should open an .xls fixture with a stock chart, save it as .xlsx, and check that openpyxl sees a stockChart with hiLowLines and upDownBars. It should check the gap width and the up and down fill colours, and that the drop lines keep their colour and dash style. In the other direction, openpyxl's own .xlsx should be opened by us and saved as .xls, and LibreOffice should still show a stock chart with candles and connected series lines. A plain line chart with high-low lines but visible series lines should stay a line chart.